The button face size (62 by 38) and the button and screen positions are written as bare numbers in several places, in both the game and the asset generator. The two sides must agree, and today they can drift apart without anyone noticing. The dimensions should be defined once and shared by both.

In draw_all, the generator asks button_face for a height of 38, and 39 for the pressed face of id 134, which is probably Undo. button_face and checkerboard hard-code the width of 62. On the game side, the button table uses literal coordinates and a local BUTTON_SIZE of {62, 38}, and the loading screen fills out to 493, 419. Because nothing ties these numbers together, changing a button size in one place would quietly misalign the hit rectangles in Build_Buttons.

I am moving the values into a shared game/geometry.h that both the game and the assetgen tool include. Here, draw_all uses BUTTON_H and BUTTON_H + 1. I keep the extra pixel for Undo, since the game builds hit rectangles from BUTTON_H alone. A comment at that spot explains the exception. The regenerated assets should come out byte-identical. A check worth adding is that every generated face is BUTTON_W wide and BUTTON_H tall, apart from that one taller Undo face.